The serial driver for the Marlo radio is meant to survive line noise, but nothing tests the hard case. Today marlo-emu's noise is random bytes before a message, which seldom look like the start of one. On a real line, a stray sync byte followed by junk can pass for a message header. I want marlo-emu to be able to start every message with such a false start, with `--noise-sync` on its command line and in its help. I also want proof that the driver still hands every real frame to the gateway, in order, under that noise.

The existing tests drive the simulator and its virtual nodes, and `--noise` only covers junk that the driver can skip while it looks for a sync byte. A false start is harder. The receiver sees the sync byte, reads a few random bytes as a header, and may take one of them as a length. If the driver trusts that length, it waits for that many bytes and swallows the real messages behind it. If it then throws the whole span away on a bad checksum, those frames are lost. I need a way to make this happen every time. The emulator option should also turn on plain noise, since a false start is one kind of noise, and the help text and the options test must list it.

I will test this with a real marlo-emu. A local `QTcpServer` plays the radio side. The emulator connects to it with `--port`, `--noise-sync` and a fixed `--seed` so runs repeat, and prints its `/dev/` path. I open `MarloSerialDriver` on that path and collect each delivered frame as hex. I also wait until the emulator says "link up" on stdout, because the driver sends the link command from the event loop. The driver logs "link up" as a debug message, so I ignore that message in the test.

Next I write 60 frames through `encodeFrameMessage`, each with a distinct last byte. A false start that claims a long length may hold back whatever follows until enough bytes arrive, so the last frames may stay stuck when the stream stops. That is why I send twice as many frames as I check. I require at least 30 deliveries, and I require that the first 30 match what was sent, exactly and in order. That pins down both things I care about: no real frame is lost, and none is reordered.